When an AU file's header says the sample rate is zero, opening it should report "'<path>' has a sample rate of 0", the same words WAV and AIFF files already get. Today AU headers are not read for this, so such a file is not named by what is wrong with it.

The header reader already looks at WAV, RF64 and AIFF files. Before the library reports a rate of zero in its own words, the reader names the bad field by what it holds. AU files never reach that check, because the dispatch in read() only knows those forms. An AU header is one row of 32-bit numbers: the rate sits at byte 16 and the channel count at byte 20. Under the ".snd" magic the numbers are big-endian; under the reversed "dns." they are little-endian. I'll add an au() branch that reads the first 24 bytes. It reports "has no channels" when the channel count is zero and otherwise passes the rate through the existing rateFault. That keeps one source of wording for every format. The header file's comment should say AU is covered too.

The test writes a 16-bit PCM AU file with the library. It then zeroes the four bytes at offset 16, opens the file, and expects the exact "has a sample rate of 0" message. This sits beside the AIFF case.